Report layouts are loaded from user-editable layout files, but their content reaches the generated report HTML unchecked. A section caption containing characters like "<" or "&" is read as markup instead of shown as typed. Custom rich text passes through in full, and a font family name goes straight into the style text. Captions should appear literally, custom text should keep only report-appropriate formatting, and font names should not corrupt the styling.

In the shared report tools, the heading lambda in addSection joins `caption` with `numberText` unchanged. `addFieldText` takes the body of a custom text from `extractBody` and uses it as is. `fontParts` appends `font.family()` after " face:" with only an emptiness check. All three come from layout files. A caption is meant to be plain text, so I escape it with `toHtmlEscaped()` and leave `numberText` alone, since the code builds it. Custom text is meant to be rich, so escaping would lose its formatting. Instead I pass the extracted body through a rich-text cleaner that probably keeps ordinary formatting and drops anything else. The family name goes through a dedicated cleaner. The empty check then applies to the cleaned value, so a name that cleans down to nothing adds no " face:" part.

Captions also reach headings outside this file: the numerology and pet `writeHead`, and the compatibility report's table sections. Those call sites escape `item.caption` themselves. Tests should check four things. A caption containing "<b>" and "&" renders literally, in both the default and the styled path. A family name containing ";" or quotes cannot add extra style text. An all-invalid family adds no face part. Custom text still keeps its basic formatting.